The source mixes two brace and body styles. Some code opens function braces on their own line and puts short if or for bodies on a separate line. Other code keeps these compact. The project should follow one compact formatting style throughout, so that diffs and reviews stay free of style noise.

This test file, a client socket test suite, wraps two single-statement if bodies onto their own lines. One is the throw in the ExceptionInSinkLosesOnlyThatMessage sink reaction. The other is the c.client->close() call, with its trailing comment, in ManyConnectCloseRoundsLeaveNoThread. The rest of the project has the same habit, and it also puts function opening braces on their own line. The goal is one style: short if and for bodies on the same line as their condition, and opening braces attached. This probably comes from a shared formatter configuration applied across the tree. I would rather run the formatter everywhere than hand-edit files one by one.

Behaviour must not change at all. Conditions, strings and comments stay the same, and only line breaks and indentation move. The trailing comment on the close() line has to stay attached to that statement. Nothing new needs testing. The existing tests should still build and pass exactly as before.